Today an application can only stop a published stream or leave it running. There is no way to end everyone currently playing it while it stays published. Players should learn at once that the stream has ended, the same way they do on a stop, and then be able to reconnect.

In this public header, RtspServer_StopStream withdraws the stream. The service-level removal ends every session and takes the path away. An application that wants to drop every player, for example after a source change, would have to stop and restart the stream. For a moment the path would then be unpublished, and a returning player could hit it while it is missing. I want one call that ends the sessions exactly as a stop does: an RTCP BYE goes out on each UDP track, and each control connection is closed after its queued data has been sent. The stream itself stays published.

The server-level wrapper looks up the slot. It returns -1 for an invalid id and 1 for a free slot. It holds the slot mutex and passes the slot's path to the service. The service returns 0 even for an unknown path. The header comment should state these return values and the lasting publication, because callers depend on both. A test should check that a player receives the BYE, sees its connection close, and can SETUP and PLAY again afterwards.